When a view-first redraw finishes while some objects are still left to record later, those leftover objects are not marked as on screen, although a full redraw that recorded them at once would mark them. A later zoom inside the same view draws only what is marked on screen, so it loses them. The on-screen marks after a view-first redraw should match the marks after a redraw that records everything at once.

Today end_view_first keeps the leftover objects in `left`, marks them as waiting, and stores `rest_marks = mark`. It does not touch their on-screen state. The replay has drawn those objects and they are on the canvas, but they have no segment yet, so get_on_screen still reports them as off. Anything that decides what to redraw from those marks skips them. That includes a zoom inside the view, which draws only what was on it. The straightforward fix is to call put_on_screen(k, 1) for each leftover k in end_view_first whenever mark is set. That gives the same result as a redraw that recorded them. I could instead set the marks lazily when each leftover is finally recorded, but that leaves a window in which the canvas and the marks disagree, and that window is exactly the bug.

For the test, I'll add a helper to the ViewFirst fixture that collects get_on_screen for every slot from first_object_slot up to, but not including, number_of_objects. In AReaderArrivingMidWayWaitsForWhatItNeeds, I'll capture those marks after the at-once recording. Then, once record() leaves 7 objects for later, I'll check that the marks are identical, before any of the leftovers are read.